Importing a large file of journal lines is slow. Every line looks up its person from scratch, formats a fresh audit message, and copies field text that usually needs no changes. Meanwhile the database connection's page cache is small enough that a big batch probably spills pages to disk before it commits. Imports of many lines should run noticeably faster. The journal rows, audit texts and sync commands they produce must stay exactly as they are now. The connection must be left with the cache setting it had before the import.

In the present code, each imported line passes through `FindPers`, which lowercases the name and does a hash lookup. `WriteJournal` builds the audit trail text with `fEntryFormat.arg(...)` over six values: person, cost, date, start time, end time and origin. The database connection keeps whatever `cache_size` it was opened with. Each of these costs little alone, but a file with many lines pays them over and over. The whole batch sits in one transaction (`fTx`), so with a small page cache SQLite probably writes dirty pages out to the file before the commit.

For the cache, in the constructor that takes the `TMasterDataContext` I read the current value with `PRAGMA cache_size` and keep it in an optional. Then I set a negative value, which SQLite reads as a size in KiB rather than pages. The destructor restores the saved value, but only if one was read. It wraps that call in a try/catch, because a destructor must not throw and the connection may already be unusable. A new connection would start from its default anyway. The restore runs after the transaction is reset and pending work is dropped, so it never happens in the middle of a transaction. The lighter constructor that takes a `TDatabase` instead of the context leaves the cache alone. That is the right behaviour when no context owns the import.

For the audit text, I split `jr::kMsgJournalEntry` once into seven literal pieces around `%1`…`%6`. Each message is then built by appending pieces and values into a reserved buffer. This avoids the work `arg` repeats on every call: scanning the format and parsing the markers. The split assumes each marker appears exactly once, in ascending order. If a translation or an edit ever breaks that, `indexOf` returns -1 and the pieces come out wrong. That is worth a guard or at least a test. I take the addresses of the results of `PersName`, `CostName`, `DateText` and `TimeText`. That only works if they return references into their cache hashes, not temporaries, and I still need to check their signatures.

For persons, lines usually come in runs for the same person. So I remember the last name asked for and its id, and return the id directly when the exact same string comes again. Any other string, including a change in letter case only, falls through to the lowercased lookup and becomes the new remembered entry. A miss (-1) is stored but never served from the shortcut, because the check requires `fLastPersId >= 0`. `LoadPersons` rebuilds `fPers`, so it must reset `fLastPersId`. Otherwise a person created during the import, followed by a reload, could return a stale answer.

In the line-splitting code, I reserve room for the fields of an expense line. `ReadImportText` returns its input unchanged when the text has no `|` and no control characters, so the common case shares the string instead of copying it.

Tests should check several things. The audit message must match, character for character, what `arg` produced before, for ordinary values and for values that themselves contain `%`. `FindPers` must give the same ids across runs, switches between people, case variants and unknown names, including after a reload. After the import store is destroyed, `PRAGMA cache_size` must read its original value again.